The file list's "Path" column shows only a placeholder for every recovered file. For files a file-system engine found, it should show the folder they came from, such as "/DCIM/100CANON", with "/" for the root. Carved files should still show none. Users need the folder to tell same-named files apart and to know where each one lived.

Today `CListExUI::Fill` writes `result_view::kNoTime` into the path cell of every row. The list has no way to learn a record's folder. Only the engine that parsed the drive can answer through `GetRecordPath`, and the main window is what holds the scan targets. So I'll let the main window give the list a callback, wired in `CMainWnd::Initialise`. The callback finds the engine with `FindEngine` on `r.driveLetter` and returns an empty string in three cases: the record is carved, no engine is found, or `GetRecordPath` fails. Otherwise it turns backslashes into slashes, strips trailing slashes and puts a leading "/" in front, so the root becomes "/". `Fill` keeps the placeholder whenever the result is empty.

Deep folder paths can get long, so the path column can no longer be fitted without a limit. I'll give `FitColumns` an optional `maxWidth` and cap the path column at 120. The type column gets fitted in full so it is never cut. The deep-scan test should check that column 5 starts with "/" exactly when the record is not carved.